Saturating arithmetic is hand-written again and again across the kernel. Skill lease expiry in `activate_skill` and the memory-write content size in `memory_write` each spell out their own clamp-to-u32-max expression, and other kernel modules keep private helpers that do the same. The copies differ in form, so it is hard to check that each one is right. The wanted outcome is one shared, consistent way to saturate, with behaviour unchanged.

Today `activate_skill` computes the lease end by checking whether `*r.lease_turns` is greater than u32 max minus `k.turn`. If it is, the result is u32 max; otherwise it is the plain sum. `memory_write` narrows `p.content.size()` to u32 by comparing against u32 max and casting. Both are correct, but they copy a pattern that also shows up in the skill-activation transition, the signal queue, orchestration, the authority checks and the semantic kernel, often as local `sat_add` or `clamp_u32` helpers.

The other modules are switching to the `base/saturating.hpp` header, so this file should use its `sat_add` and `saturate_cast` too. That is better than adding yet another local helper. The results must stay the same: sums that overflow pin to u32 max, sizes above u32 max clamp, and everything else passes through. `sat_add(k.turn, *r.lease_turns)` has to produce a `std::uint32_t` for the optional, which probably means both operands are u32. Since `<limits>` may no longer be needed here, that include needs a look. Tests should pin a lease where turn plus lease wraps and expect u32 max, an exact boundary sum, and an ordinary sum.